The cash-up is inconsistent about the drawer's non-sale money. The cash shown as "real" mixes the float, paid in and paid out in with the takings. Differences are taken against the takings alone. VAT is fixed at 14 % whatever Setup says, and taxed half-cents can round a cent low. Takings, expected cash and VAT should all come out correct.

At present ShiftFigures::ExpectedCash sums tenders[0], the float and paid in, less paid out, inline. StartCashUp then uses that sum as the "real" cash takings. The slip prints real minus counted, so the float leaks into the takings. I want the takings kept pure and the expected cash computed in one place, the header, so the struct, the slip and the data form's difference fields all agree. The slip shows the cash difference against the expected cash, with an "Expected cash" line when the slip is not blind and there is a float, paid in or paid out. The total difference becomes the sum of the per-tender differences. The "nothing to cashup" check also has to count a float, since the float no longer sits in the real cash.

Vat needs the Setup percentage passed in, which means ScaledCents. Taking llround on value × 1.14 in double can land 4.275 on 4.27. Instead I scale the value to millionths and round once with integer arithmetic, half away from zero, using __int128 so large amounts do not overflow. Tests should cover every x.xx5 case at 114/100 in both signs, plus 3.75 giving 428, a value below the half, and the largest decimal(10,2) amount.